When a match leaves a pause, the pause prompt can stay on screen, especially when the match state changed during the pause. Resuming should always clear that prompt, and any change made during the pause should be acted on at that moment. A plain resume should repeat nothing.

Today `OnMatchStatus` decides whether to hide the prompt from `old.IsPaused()`. Here `old` is the block that `StoreMatchStatus` hands back for comparison. The comparison is meant to be against the state from before the pause, so `old` is probably that pre-pause status, and its pause bit is not set. In that case, leaving a pause never hides `Screen::Prompt`. The fix is to read the match info's current status with `GetMatchInfo().GetMatchStatus().IsPaused()` before storing the new block. That value tells whether we are coming out of a pause. `old` stays as the comparison base for `StateWord()` and `stageType`. I don't want to change `StoreMatchStatus` to return the paused block, because then a state change made during the pause would be compared with the paused status and might not be acted on. I'll also merge the duplicated comment into one that states both rules.

Tests should cover three cases. First, pause then resume with no other change: the prompt is hidden and nothing is repeated. Second, pause, change the state, then resume: the prompt is hidden and the change takes effect. Third, a status that arrives while not paused: the prompt is left alone.